When a base level file fails to load, the session currently loses the base level it was already using. A bad read should leave the working base level, its pages, lists and catalogue untouched. The session should also be able to tell whether its loaded base level came from a given file, following links.

Today OpenBaseLevel reads straight into the existing BaseLevel. The reader frees parts of the level before it discovers the file is bad, so on failure UnloadBaseLevel clears everything and the good level in use is gone. To keep it, I'll read into a fresh Ttrlevel and swap it in only when LoadFromFile succeeds. That also means UnloadBaseLevel can simply replace BaseLevel with a new object instead of calling Clear. To answer "was this level read from that file?", I need the device and inode the name resolves to, with links followed. I'll factor the stat logic out of SameFile into a FileIdentity that reports an unknown identity when the name is empty or stat fails. SameFile then compares two identities, and two unknowns never match, as before.

The session keeps the source identity, taken before the read, next to BaseLevel. It must be reset in UnloadBaseLevel and ReleaseBaseLevel so HoldsBaseLevel can't match a level that has been dropped. Tests should check three things. A failed open keeps the previous level and its source. HoldsBaseLevel is true for a symlink to the loaded file. It is false after unloading or when the file is missing.